The time-sample utilities (dropping redundant samples, trimming to a shutter interval, resampling) and the delimiter encode/decode each carry their own private machinery. They walk group trees through the public handle API, switch on the storage kind by hand and keep a local row accessor. The serializer and the block code are moving to shared internal helpers for these jobs. These utilities should do the same, so there is one tree walk and one kind dispatch to maintain. Results must not change: same values, same sharing of unchanged subtrees, same codec output.

Today `transformTree` walks a group tree with its own explicit stack of `Frame`s. Each frame holds a `GroupAttribute`, a child cursor, the new children and a `changed` flag. Every child is fetched through `getChildByIndex`, so each step costs a handle and a reference count. A group is rebuilt with `newGroupData` from names read back through `getChildNameView`. Leaves go through `dispatchData`, a hand-written switch over `Storage`, and each callback takes an `Attribute` handle only to read fields it could take from the block directly. `ResampleAttrWithInterp` also copies the target times into a vector one `getSampleTime` call at a time, and looks up nearest samples through a `DataAttribute` view.

The project now has internal helpers for this: `visitDataKind`, `walkGroups`, `GroupBlockWriter`, `rowOf`, `nearestSampleIndex` and `kIsString`. The serializer is being moved onto them as well. Keeping a second walker and a second dispatch here means two places to fix whenever storage kinds or the group layout change. So I'm rebuilding `transformTree` on top of them. The callback receives a kind tag and the raw `AttributeData`, and returns an invalid handle to mean "keep this block". That replaces comparing data pointers after the fact. Each callback becomes shorter because it returns `{}` instead of echoing the leaf back.

For groups, I keep a stack of vectors, one per group being walked. The enter callback pushes a new vector when a child is a group, or the leaf's result when it is not. The leave callback rebuilds the group only if some entry is valid. It takes each unchanged child's original block from `groupChildren`, and it reuses the group's `stringBytes` and `groupInherit`, since the names stay the same. An unchanged group pushes an invalid handle to its parent, so sharing spreads upward exactly as before. At the root, an unchanged tree returns `root` itself. I'm relying on `walkGroups` to call leave for every group it enters, childless ones included. An empty group then has no valid entries and is kept. That pairing, and whether `walkGroups` avoids recursion, still needs a check. The old walker's comment promised that depth costs heap, not stack.

For edge cases: an invalid root is returned as is. A non-group root goes straight to the leaf. Null storage under any tag makes `visitDataKind` yield its default `Attribute()`, so the block is kept, just as the old `default` case did. In resampling I can point `targets` at `times._data()->times`, because `times` outlives the call and `targetCount > 0` guarantees the array exists. Filling the blended rows only after `blended` stops growing must stay as it is.

The delimiter codec has the same mapping written twice, once in each switch. A single table of byte, upper-case digit and lower-case digit keeps encode and decode from drifting apart. Encode writes '%', '2' and the upper-case digit. Decode accepts either case, and '5' appears in both columns. When there is no "%2" prefix with a byte after it, I look up '\0', which matches no entry, so the character is copied through. That keeps the old `i + 2 < n` bound and the old output for a truncated "%2".

Tests should pin down the following. Unchanged subtrees and unchanged roots keep the same data pointer. A rebuilt group keeps child order, duplicate names, name lookup and the inherit flag. Null-storage leaves under odd tags pass through untouched. A deep tree does not overflow the stack. Resampled values match for exact hits, out-of-range targets and interpolated times. Encode and decode round-trip, decode accepts lower-case digits, and trailing "%" or "%2" decode unchanged.